Every Qt GUI test program has its own copy of the code that creates the QApplication and of a loop that pumps events until a time passes or a condition holds. The copies differ slightly. The screenshot test should use the shared test support, like the other GUI tests, so these helpers live in one place.

Today the screenshot test's settle() runs its own QElapsedTimer loop. For 150 ms by default, it calls QCoreApplication::processEvents with a 20 ms slice, so the window can paint before its picture is taken. Its main() builds a QApplication on the stack from the real argc/argv. The other GUI tests are moving to a shared QtTestRun support header. It offers makeApplication(name) and waitFor(condition). I will keep settle() so its call sites stay the same, but have it call testing::letEventsRun(150), and drop the QElapsedTimer include.

In main, makeApplication("look_screenshots") replaces the local QApplication. The other suites call it as if it creates the instance only when none exists and keeps it alive afterwards. I still need to check that it leaves an application in place before InitGoogleTest and RUN_ALL_TESTS run. Command-line arguments no longer reach Qt. That probably doesn't matter here, but I should confirm that no Qt option such as -platform is passed. A test should check that the screenshots still come out fully painted, that is, the colour counts still pass.